The recording and replay code is not laid out the way the project's formatter wants, so a formatting check, or a reformat on save, touches unrelated lines. Bring these files into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In RecordingWriter::write, when the next event would push m_written past m_maxBytes minus kCapLineRoom, a cap line is written and the writer finishes. That line is built as a QJsonObject literal passed to writeLine, and its layout is not what the formatter produces. The formatter wants the object literal on its own line after writeLine( with the initializer entries aligned under the brace. The same mismatch appears elsewhere: the left-event write in RecordingHidBackend::onRemoved, the hex check and truncation error in the parser, and several test calls and lambdas that now fit within the line limit.

I am only changing whitespace and line breaks. The keys, the message text with m_maxBytes, the comparison against the cap, and the early return after finish() all stay as they are. Hand-tuning a nicer layout would just be undone the next time the formatter runs, so I take its output as it is. No new test is needed. The existing cap test and the replay refusal cases should still pass unchanged, and the formatter check should come back clean.